The view sources are not formatted consistently. In some files the include lists are out of alphabetical order, with the renderer header sitting ahead of the controls headers. One-line constructors, aligned `case` labels, packed aggregate initialisers, and lambdas with the brace on its own line all depart from what the formatter produces. The goal is to bring these files to the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable churn.

This accessibility handler file defines two nested classes, NUMBER_VALUE_T and CHOICE_VALUE_T. Each has a constructor that binds a reference to FIGMA_NODE_RENDERER_T, and each is written on one line with an empty body. The includes list the renderer header ahead of node_labels.h, which breaks alphabetical order. In the switch that builds the interfaces, the `none` case has extra spaces so that it lines up with the `number` and `choice` cases. None of this is wrong, but the formatter would rewrite it anyway. As long as these files are not normalised, any later real edit here will carry reformatting noise along with it.

I plan to apply the formatter's output and change nothing by hand. The includes get sorted, which moves the renderer header to after node_labels.h. The constructors get split so that the initialiser sits on its own line and the empty body uses separate braces. The aligned `none` case collapses to a single space. I will not pull in alternatives such as adding clang-format off guards to keep the hand alignment, because the point is that the tool's output is the source of truth.

Nearby files get the same pass. Their include blocks are sorted. The control-kind tables are expanded one argument per line, and the shorter entries are joined onto a single line. Lambdas open their brace on the same line. The benchmark's state-name array goes to one entry per line. The one risk is that a reordered include depends on an earlier header, so I will check that every file still compiles. No test is needed beyond the existing build and tests passing unchanged, because no behaviour moves.